The clip-rectangle test for Put puts a gtest assertion directly under a bare `if`. Compilers that warn about ambiguous `else` flag it, which is noise at best and a build break where warnings are errors. The test should compile cleanly and check exactly the same things.

In PutClipsTheSourceToTheClipRectangle, the check that the column just left of the first drawn column still holds kMark sits on one line: `if (c.firstColumn > 0) EXPECT_EQ(...)`. Googletest's EXPECT_EQ expands to its own if/else construct. Placing it unbraced under another `if` therefore gives the compiler a dangling-else shape, and it probably warns about an ambiguous `else`.

The fix is to wrap the assertion in braces. This keeps the condition and the assertion exactly as they are, and it is clearer than rewriting the guard into a combined expression. Nothing about what is asserted changes. Case rows with firstColumn of 0 or below still skip the left-neighbour check, and the row-above and row-below checks still run for every case. The test itself needs no new expectation. What matters is that it builds without the warning and gives the same results as before. Other single-line `if` plus EXPECT patterns in the test files probably deserve the same look.